HTTP ranged runs are cut short whenever some peer merely seems to offer blocks we need, which slows HTTP even when those peers send nothing. Meanwhile an HTTP thread that runs out of work still cancels the peers' requests and takes their blocks back, even while the peers are answering. HTTP runs should keep their full length. An idle HTTP thread should leave blocks alone while peers are actually delivering.

Today the file-system store's AllocRun clamps `max` to `run_cap_` when the cap is non-zero and `max <= kMaxBlocksPerRequest`. `SetHttpRunCap` sets that cap from any thread. It is probably driven by `peers_offer()`, which is true whenever any identified, undropped link has `wanted` or `requests` non-empty. That signal is weak: a peer that announces blocks is not a peer that delivers them, yet every HTTP run pays for it. Separately, `HttpDownloader::ReclaimAllocated` always calls `cancel_peer_requests`, so it pulls blocks off peers that are mid-delivery.

I'd rather base the decision on observed delivery than on a run cap. I'll drop the cap, the `SetHttpRunCap` virtual and the atomic, along with the now-unused includes. UserManager's tick will mark `peers_delivering_` when a live link has requests in flight and `now - request_tick` is under a new one-second constant. A new `peers_delivering` hook lets `ReclaimAllocated` return early, so a thread without work waits instead of reclaiming. The subtraction is unsigned, so a clock wrap should still behave. I still need to find every caller of `SetHttpRunCap` or `peers_offer`, and wire the hook wherever `HttpDownloader` is built.

A test should pin down that a peer can be asked for a block an HTTP run holds. `CancelAllRequests` must return 0 and leave that block Allocated. The peer's answer must then complete the block, never turning it Free, and count exactly one small block as downloaded.